Opening a shipment with thousands of containers is slow. The window builds every container card on the ship view in full, with all of its child widgets and a view for every section. It also has to flush Qt's posted events part way through to keep event merging from growing quadratically. I want a large shipment to open quickly. Cards that the user has not touched should cost little. When the user does reach a card, it should show the sections and selection as they are at that moment, and it should stay in step with document edits from then on.

Right now `buildWindow` loops over every container. For each one it creates a `ContainerView` and a lazy `PageSlot` for the tab, and then calls `sync_->addSectionViews` for every section the document holds in that container. Each card is therefore a complete widget tree with a list of section views. Every 32 cards the loop calls `QCoreApplication::sendPostedEvents()`. The comment there explains why: polish and layout requests pile up, and Qt scans the pending list looking for one to merge with, so with thousands of cards the cost becomes n·n. That flush treats the symptom. The widgets are still made, and for a card the user never looks at, they are wasted.

The card is being reworked so that, until the mouse reaches it or some caller asks for one of its parts, it is a single frame that paints the collapsed card itself. That means the window must stop pushing section views into cards at startup. Instead it hands each card a populate callback, which the card runs once when it builds its parts. The callback adds views for the container's sections as the document holds them at that moment, with `marked` taken from the current selection. `buildContainerTab` already does exactly this for lazily built tabs. Rather than copy it, I'll pull it out into a member template `addDocumentSections(Host&, int)` and use it for both tabs and cards. Both types expose `insertSection` through `SectionViews`. The lambda captures `this` and `i`, so it reads `document_` and `editing_` when it runs, not when the card is created. That timing is the whole point.

With the cards this cheap, the periodic `sendPostedEvents` is no longer needed. I'll drop it and the `addSectionViews` loop along with it. I'll bracket the loop with `u.pages->beginBatch()` and `endBatch()` instead, so that adding thousands of tabs does not redo tab-bar work for each one. I still need to check that the pages widget defines those two calls, or add them.

`retranslate` currently sets the settings button's tooltip on every card. Calling `settingsButton()` would now force the card to build its parts, which undoes the laziness. So that text has to move into the card's own `retranslate`, or into its part construction, where it takes effect whenever the parts exist. The same applies to anything else in this file that touches card parts during startup. `retranslate` and `drawShipView` run right after construction, and I should check that neither one triggers `ensureParts` on every card.

Keeping views in step is the other side of this. The document-sync code must treat a card without parts the same way it treats an unbuilt tab: skip it on insert and remove, and on a move between two containers where one side is built and the other is not, let the built side insert or drop its own view. That code is being generalised to cards and tabs through a shared helper. The edge case to watch is a card whose parts get built in the middle of an edit. The populate callback reads the live document, so it should come out right, but a section must not be inserted twice by both the callback and a sync call.

For tests, I want to pin down four things. A freshly opened window has cards with `hasParts()` false. Asking a card for a part, or sending it an enter event, builds it with exactly the document's current sections in order, and marked views for the selected ones. Edits made before a card is built show up when it is built, and edits made afterwards are applied once. The settings tooltip is present and translated after the parts are made. I'd also like a smoke test that opens a shipment with a few thousand containers and checks that the number of child widgets stays small.